Several sources in the Notion command code, and their tests, do not match the formatting the project's formatter produces. Some lines run well past the column limit and some short one-line function bodies are not expanded. Every formatter run therefore shows unrelated churn, and review diffs get noisy. I want these files brought in line with the formatter output, without changing behaviour: the failure messages, the requests and the tests must stay exactly as they are.

In fetch_database_schema, fetch_workspace_users and query_database_pages, the static FailureTexts initializers are packed by hand. For example, the "): " separator sits on the first line and StatusForm::code_and_reason on the next. The exchange call in the first two functions runs to about 110 characters. The formatter probably enforces 100 columns. It wants the call wrapped after "auto response =" and the aggregate arguments repacked so the separator moves down beside code_and_reason. The same mismatch shows up in the cached-schema command, in add_to_notion and in the test sources. There, one-line helpers such as boolean_text and starts_with also have to be expanded into full bodies.

I am running the formatter rather than hand-wrapping only the longest lines. Partial fixes would just be undone on the next run. This is purely mechanical. The strings, their order inside each FailureTexts and the arguments passed to exchange all stay the same, so the produced errors stay identical. The one place that needs care is the long expected message in the command test table. There the formatter splits "Could not retrieve error details from Notion API" into two adjacent string literals. Adjacent literals concatenate, so the expectation is unchanged, but I should check that the split keeps the single space before "from".

I also need to check the formatter's other files so that nothing is left behind. No new tests are needed. The existing suites already pin down what matters: the per-command transport, status and parse prefixes; the exact headers and bodies sent; and the schema-cache log lines. They should all pass unchanged, which confirms the reformat altered layout only.